Training can only put characters in the alphabet if the corpus contains them, and limit_alphabet may drop rare characters. Users need a way to name characters that always enter the alphabet. One use is the full byte set, so that any text stays encodable. The header comment describing the initial vocabulary order should say this.

The file's header comment describes step 2 of train_from_words. It says the alphabet is every character of the corpus, weighted by word count. With limit_alphabet, the rarest are dropped first, with ties going to the lower code point first, and the rest enter by code point. The config is gaining an initial_alphabet list, and add_alphabet now delegates to choose_alphabet in alphabet.h, so the comment has to change. The initial characters join the alphabet, and limit_alphabet keeps them before any corpus character. The corpus characters are still cut rarest first, and the kept set still enters by code point, unless a special token already holds the same string.

I point to alphabet.h rather than restating the whole rule here, so the two descriptions cannot drift apart. Tests should pin these points: initial characters absent from the corpus still get ids; a limit smaller than the initial set; the equal-count tie order; and an empty string adds nothing.